The simulator and the window each run their own version of a frame. The headless one runs the rules without the drawing stretches, and the window runs them interleaved with rendering. The two orders can drift apart, so the simulator and the rules tests may check a frame the real game never plays. I want a single frame sequence used by both the window and the simulator. Tests and benchmarks should drive that same frame, so what they measure is what players get.

Right now the rules layer's RunRulesFrame throttles and then runs the first half of the rules, the pointer spin, MouseCell, the second half and the help key. The window's RunFrame in the render code does its own throttle and window-move key, clears, draws terrain and units, and runs the rules with the cursor quad in between. It then handles the help key and the overlay. Two copies of one order is the root of the problem. The rules tests, the soak test and the headless benchmark all call RunRulesFrame, so they exercise only the copy the window doesn't use.

I'll make one RunFrame that calls the drawing through Host hooks: begin_scene, draw_terrain, draw_units, draw_cursor_mark taking dx and dy, and draw_overlay. The headless host leaves those hooks empty. The render file keeps only its stretches, and DrawCursorQuad takes plain ints instead of CellOffset. I'm not merging the rules into the GL frame, because the simulator can't link GL. I'm also not keeping a rules-only frame beside it, because that reintroduces the drift. The help-visibility reset after a decided game moves into the rules as ClearHelpAfterGameOver, which runs after the overlay is drawn.

In this rules test file, the callers switch to RunFrame and include the new loop/frame.h. The expectations still have to hold: the first frame's half gold and three computer attempts, and the economy and computer freezing after the victory decision while orders still move the walker. Sleeping stays stubbed, so the throttle adds no time. Whether the headless host gives MoveWindowKey a harmless stub needs a look.